Building a form decodes every picture it uses straight away, including the twice-resolution "@2x" ones. That happens even for controls that stay hidden until late in a game, and on ordinary screens that never show the sharp pictures. Start-up time and memory are wasted. Pictures should be read only when first needed. A missing picture should still be reported when the form is built.

Right now the pictureOf lambda in the Form constructor builds a QPixmap for each file. A null pixmap counts as a missing picture and throws. The lambda then builds the "@2x" path, loads it with device pixel ratio 2, and hands both pixmaps to Picture. So every picture is decoded in both versions at construction, whether or not it is ever drawn. I'll make Picture take just the file path and load normal and sharp lazily on first access, through mutable optionals. The "@2x" naming moves into Picture, so the path rule lives in one place.

The catch is the missing-picture check. It currently depends on decoding. I'll switch it to QFile::exists, so the logic_error still fires at build time without reading the image. That is weaker: a file that exists but is corrupt now surfaces later as a null pixmap. A test should check that a missing file still throws. It should also check that forRatio above 1 falls back to normal when there is no @2x file.